The scripted test Ui has two gaps. When a question comes after the scripted answers run out, it returns OK for OK-style button sets and Cancel for everything else. A Yes/No question therefore gets Cancel, which is not one of its buttons. A scripted answer that does not match the question's buttons is also returned without complaint, so a test whose script has drifted from the code keeps passing. The test Ui should answer unscripted questions with a button the question really offers, one that changes nothing. A scripted answer that is not one of the offered buttons should fail the test loudly.

Today `ScriptedUi::ask` records the question in `shown` and then pops the front of `answers` if there is one, returning it unchecked. When the script is empty it returns kOk for kOk or kOkCancel and kCancel for anything else. For kYesNo that means kCancel, which the code under test probably never expects from a two-button question and may treat oddly. That makes a test that under-scripts behave differently from a real user who just declines. For kYesNoCancelAll, Cancel is right.

I want the fallback to be what a cautious user would pick: OK when it is the only button, No for Yes/No, and Cancel for OK/Cancel and Yes/No/Cancel/All. I'll put that in a small static helper and write it as a switch over `Buttons` with no default. That way a new button set makes the compiler warn instead of silently falling into an OK-or-Cancel guess. For scripted answers I'll add a second helper that says whether an answer belongs to a button set. For kYesNoCancelAll I only exclude kOk, so every answer except kOk passes the check for that set, including anything kYesNo allows. Failing the test is better than silently mapping a bad answer, so I'll use gtest's ADD_FAILURE rather than an assert. The question still gets recorded and the answer is still returned, and the test goes on to report any later mismatches too. The message names the answer as an int and quotes the question text. This means the header now includes gtest.

`askWithDetails` goes through the same path, so it probably inherits both behaviours. Existing tests that scripted a wrong answer, or that counted on Cancel for a Yes/No question, need a look, because they will now fail or take the No branch. Tests should pin three things: an unscripted kYesNo question yields kNo, an unscripted kOk question yields kOk, and scripting kOk for a Yes/No question produces a non-fatal failure, which can be checked with EXPECT_NONFATAL_FAILURE.